The console's file panels (media, image, project open/save/relink) block the whole console while they are open, because they run as modal calls that return an answer. The console should keep running while a panel is up. The answer should arrive later, and a panel that fails to open should show a message on the status line.

Today the choosers return their answer directly. chooseMediaFile and the ProjectChooser methods return std::optional<QUrl>, and the media library's files chooser returns a QList<QUrl>. The console therefore waits on each panel. I want the choosers to take a callback that is called only when the user picks something. A cancelled panel then never calls back, so the "cancelled changes nothing" paths stay simple. A panel that fails to open reports through the window's FilePanelProcess. ConsoleView hooks its failed signal once to the engine's status message, so individual callers do not each handle errors.

In this test file, the media panel tests configured a QFileDialog through prepareMediaPanel. That setup is moving into a request object, mediaPanelRequest(kinds, flag).applyTo(panel), so the panel process and the tests share one description of the filters. The true argument is probably the "several files" option. I need to check that against its definition. The tests should still pin down that the Chinese type combo lists the kinds, and that the detail headers are in Chinese. The fakes in the other tests call back at once, or not at all for a cancel.